When a clamped label has more text than its line limit, the last visible line merges the following paragraphs into it, joined with spaces. When that merged text happens to fit, no ellipsis appears at all. The last line should show only its own paragraph and always end in "…", so readers can tell that text is hidden.

Today, once the text runs past m_maxLines, linesFor takes everything from the start of the last shown line to the end of the text. It turns every QChar::LineSeparator into a space and hands the result to elidedText with ElideRight. This causes two problems. Text from the next paragraphs runs into the visible line as if it belonged there. And if the joined remainder is short enough to fit the width, elidedText leaves it untouched, so the label is clamped but nothing tells the reader.

My plan is to keep only the text from that line's textStart up to the first line separator, add a U+2026 to it, and then elide it to the width. If the paragraph's tail fits, it ends in the explicit "…". If it is too long, elidedText cuts it and puts in its own ellipsis, which drops the one I added, so only one ellipsis shows. I could have checked whether the text fits and added the ellipsis only when it does, but that needs a second measurement for no gain. The branch where every line fits stays as it is. A test should check three cases: a paragraph break right after the last shown line gives that paragraph's text plus "…" and none of the next paragraph; a long last paragraph gives exactly one ellipsis and fits the width; and text with no separator still elides as before.